Shared string table entries are not tracked per user across sheets. A sheet copied into the book or deleted from it leaves the table's idea of who uses each string wrong. That decides whether a text cell may rewrite its entry in place, so a wrong count can corrupt another sheet's text or leak entries. Copying and deleting sheets should keep the counts right.

Today a sheet decides whether it may overwrite a shared string in place by scanning only its own labelSstCells_ in stringIndexUsedElsewhere. Other sheets using the same index go unseen. I am moving that knowledge into the book's SST as a use count. Cells use and release entries as they are written, cleared or replaced, and soleUserOf asks the table. That works for cells that change within a sheet, but whole sheets join and leave the book too. readStream already counts every sheet after loading. In this file, insertSheetImpl has to count the copy's text cells when initSheet is given. Otherwise the source and the copy share entries that the table thinks have one user. deleteSheetImpl has to give the detached sheet's uses back. releaseTexts also clears countsTexts_, so the detached sheet cannot touch the table again.

An inserted blank sheet has no text cells, so counting is only needed for copies. I count after the sheet sits in sheets_ and is bound to the book, because countTexts returns early without book_. Tests should cover two things. First, copy a sheet, edit a shared text on one copy, and check the other keeps its text. Second, delete a sheet, then edit a formerly shared text on the survivor, and check it may now rewrite in place. Restoring a detached sheet through undo probably needs a look too, since it must count again.